The fontbuild entry point does its own stream handling. It opens the input and output files, runs the conversion, closes the streams, and catches the tool's exit exception so that exception becomes a return status. Other tools in the suite probably repeat the same open/run/close/catch pattern. That duplication means each copy can drift in behaviour, for example in how errors while closing are reported. The wanted outcome is one shared way of opening the named input and output, running a tool body, and reporting its status, with fontbuild using it and its exit codes and messages kept as they are.

Right now FontbuildMain wraps everything in a try block. Inside it, getopt handles -b and -l, with opterr cleared so that a bad option prints kUsage and returns 1. More than two positional arguments also print kUsage and return 1. Otherwise it picks the input and output names, falls back to stdin and stdout when a name is missing, and calls RunFontbuild. A nonzero status is returned directly without calling CloseStreams. A zero status goes through CloseStreams. A thrown type1::Type1Exit is turned into its status. All of that is generic except the call to RunFontbuild, which is why I want to move it into type1 as RunOnNamedStreams. It will take the input name, the open mode "rb", the output name, and the runner function.

Option parsing moves outside the try. BlockLengthOption may throw Type1Exit, so I need to check whether anything else in the program already catches it, or whether the shared helper's catch should cover option parsing as well. If it doesn't, a bad -l argument could escape uncaught. The helper also has to keep the current behaviour on a nonzero status: streams are not closed through CloseStreams and the status goes straight back. It also has to treat null names as stdin and stdout.

Tests should cover these cases. A bad option and too many arguments both give the usage text and 1. A successful run with both files named writes the output and returns 0. A run using stdin and stdout works. A failing conversion returns RunFontbuild's status. An unopenable input returns the exit status, not a crash. An invalid -l value still ends in a clean nonzero exit.